When a scan reads file bodies, each body is read into a temporary string and then copied again into the row's value. For large files this doubles memory use and copying. Bodies should be read straight into the caller's memory, such as the row's value. A file that grows while it is read must still be read whole within the size bound and refused beyond it.

Today read_regular_at sizes a std::string from fstat and reads into it. When it fills up and the string is still below max_size, it enlarges the string by up to 65536 bytes without first checking whether more data exists. A local string can absorb that waste, but a caller-provided room such as a server varlena cannot. So I make the virtual read_body_into take a BodyRoom callback and keep read_body as a non-virtual wrapper built on it. When the room is full, I probe one byte first. At end of file I stop without asking for more room. Otherwise I throw kProgramLimitExceeded if capacity already reached max_size, or else request a larger room, which keeps its earlier bytes, and store the probed byte. A read error on the probe now goes to io_failure, and check_interrupts runs on every turn of the loop. The row writer needs string_room and put_string_room, and the object scan needs kBody exposed.

The test must catch growth after fstat. It writes more into the file from inside the first room request. With bound 100 the whole text must arrive, entry.size must match, and exactly two rooms must be requested. With bound 7 the read must be refused.